Web content can't tell a navigation that follows right after the owner presses something from one a page starts on its own. Both are handled alike today. Page-initiated navigations should be distinguishable from user-initiated ones so each can be treated correctly.

Right now WebContent is built from only a ui::LinkConfig and a shared FileOpener. It keeps those beside its WebProfile and view factory. To tell whether a navigation came just after the owner's press, it has to compare the navigation's time with the time of the last press, and it has no time source for that. I'm passing in a shared, const Clock rather than calling a system clock directly. A clock handed in from the platform (main already has platform.clock) can be swapped in tests, and const makes it plain that WebContent only reads time. A forward declaration of Clock in the velmorant namespace keeps the header light.

The constructor gains a third parameter and a m_clock member. The one call site in main has to pass platform.clock. Any other constructions need a look. The window that counts as "right after" a press is still to be chosen, and the implementation will need to record when presses happen. A test with a fake clock should pin down both sides: a navigation inside the window counts as following the press, and one after the window, or with no press at all, counts as started by the page.